Scripts that call `registry_read` do not read anything today. Games use it to look up values such as an install path or a player name. Those values now live in a per-game registry file kept in the user's config folder, and scripts should be able to read them from there.

The key path may use backslashes or forward slashes, and value names match without regard to case. Text values arrive in Shift-JIS. A dword value read into a text variable arrives as its bytes. A missing value gives an empty string. An unknown root key leaves the variable untouched.

The windows services object holds menus, message boxes and file commands, and registers each with the machine. Nothing in it handles the registry. It also has no way to find a per-game store, because the services context does not carry the game identifier. So I add `game_id` to the context and have `Engine::Initialise` fill it from `build::kGameId`. The services then own a `RegistryStore` and a `RegistryCommands` built on it. The store opens a file located by `RegistryStore::FileFor` from the host's config folder and the game id. The commands are registered beside the file commands. I expose `registry()` and `file_commands()` so the developer functions can share the same store instead of opening a second one.

The store will also need to write its file. The file command already has a replace-on-write helper, `resources::WriteWholeFile`, but that lives in the image writers, which is the wrong home for it. I move the three picture saves over to `ReplaceFileContents` from base/file_replace.h, so one function writes files the same way for both features. Then I delete `WriteWholeFile` and the include it needed. I rewrite the image writers' header comment to say the file command now does the writing. This file still calls `std::free`, so it needs an explicit `<cstdlib>`.

For the test, I pull the compile, run and check sequence into a `RunScript` helper. It runs the script to its fourth frame with a fixed clock and asserts that no error lines came out. The test writes a `.reg`-style file under `KIRANO/registry` in a fake config folder. The `KIRANO` folder is probably what the test build's game id resolves to, and I still need to confirm that.

The script's reads cover the edges I care about. A lower-case "path" finds "Path", and its escaped backslashes come back as a single one. A forward-slash key path finds the same key. A UTF-8 name comes back as Shift-JIS. A missing value empties the string. An unknown root hive (`HKEY_NOWHERE`) leaves "keep" in place. A missing subkey read into an int variable that held 5 sets it to 0. A dword read into a string yields "1", because its first byte is 0x31 and zeros follow. Variables are checked by index from 1000 onward, in declaration order.